Looking up a name in a list of "name=value" lines costs a string allocation for every line it checks. Captures during an import call this lookup repeatedly, so it adds up. The lookup should allocate nothing and still match names ASCII case-insensitively, exactly as it does today.

Today IndexOfName finds the first '=' in each line, copies the text before it with left(P), and hands that copy to SameTextAscii. CompareTextAscii takes two const QString references, so a view cannot be passed without first building a QString. The capture sinks are moving to QStringView, so this per-line copy is probably the last allocation left in that path. I will change CompareTextAscii to take QStringView parameters. Existing callers that pass QString should convert implicitly, but the declaration in the header and any overloads still need a look.

In IndexOfName, a line can only match if its first '=' sits exactly at Name.size(). I check that position first, which also skips most lines cheaply, and then compare a view of the prefix. When the line has no '=', indexOf returns -1, which never equals a size. When Name itself contains '=', the prefix before the first '=' cannot contain one, so the comparison fails, just as it does now. A test should pin down case-insensitive matching, a line without '=', a name that is a prefix of a longer key, an empty name against a line starting with '=', and that the first matching index is returned.